Recognize has to name every triangulation of the cusped census manifolds t00365 and t01145 that a user might hand it, with the settings of a fresh profile. Today the slow cusped-alternatives tests only check a few fixed signatures far from their records. They do not check the many triangulations of 8 to 11 tetrahedra that random 2-3 and 3-2 walks from the census triangulations meet. Some of these are other minimal triangulations that connect to the census one only through 13-tetrahedron triangulations. I want a slow test that samples such walked triangulations and fails if any is left unrecognized or named wrongly.

The slow suite holds a case table of signatures, each sent through ExpectNamedThroughMoveSearch with a census name and an expected line. That pins single triangulations, but it says nothing about the broad population a random walk reaches. For t00365 and t01145 this matters. The companion test in another file says that moves within a rise of four from the other minimal triangulations close up in about 300,000 triangulations without the census one, and only 4-4 moves at the top of the fourth rise leave that set. So a walk has to climb to 13 tetrahedra to cross between the sets, and a search that stays low could miss them.

The scrambled_triangulation support gains WalkedSignatures. It loads a signature and makes random up and down moves, capped at highest and floored at lowest. It keeps distinct signatures with at most kept tetrahedra, in the order first met. I call it with lowest 8, highest 14, 1,500,000 steps, seed 5 and kept 11. The fixed seed makes the sample reproducible. Running Recognize on every signature would cost too much, so I thin the sample by size: every one at 8 tetrahedra, every tenth at 9, every 500th at 10, every 5000th at 11. A counter per size picks them, so the first of each size is always checked. Each check runs kRecognize through RunCommandOnText with default TOptionValues, expects kDone, the name line with tab and CRLF exactly as the existing table gives it, and no "unrecognized".

Sizes outside 8 to 11 would mean the walk helper misbehaves, so I assert the bounds before I index counts. The test also has to show that the walk really crossed to the other set. The comment counts 12 eight-tetrahedron triangulations: the census one, three near it, and eight reachable only through 13. So I require at least 12 to be met and checked for each manifold. A failure there points at the walk, not at recognition, and the census name in the message says which manifold fell short.

The SCOPED_TRACE carries the census and signature, so a failure is reproducible without rerunning the walk. The test needs the scrambled_triangulation header included.